When the server removes a folder, a local check makes sure every entry under it is synced before deleting it. That check wrongly reports entries as "not synced" and keeps the folder when another worker is removing a child at the same moment. It should give the right verdict.

TreeMatchesRecords lists the names in a directory. For each child it first calls fstatat. If the entry is gone with ENOENT it skips it. Otherwise it reads the child's record and treats a missing record as "not synced", which makes the whole folder count as having a local addition. The trouble is the order when another worker is removing a child for the server at the same time. That worker deletes the file and then the record. If my fstatat finds the file just before it goes, and my ReadRecord runs just after the record goes, I see an entry with no record and wrongly keep the folder.

So I read the record before the fstatat. The remover deletes the file first, so if the record is already gone the file must be gone too, and fstatat then sees ENOENT and I skip it. If the entry is still there with no record, it really was never synced. I don't add locking across workers; the fixed deletion order is enough to make the reads consistent. The RemovalE2E test for a folder with a local addition has to accept either one conflict copy or two, because the workers take the folder's and the subfolder's removals at once. In both cases the test still checks the new file's content.